The receipt page is the last dialog still wired to its own service bundle, while the download and HTTP test pages now take the shared page-services set. This means two fake setups in tests, two ways of making and initialising a service client, and C-string plumbing (null error text, long argument lists) that the shared client already handles. I want the receipt page to take the same shared services as the other pages. It should keep its behaviour: the same lookups, the same report fields in the same order, and the same messages and event-log entries.

CDlgReceipt is built from a ReceiptServices bundle today. In the constructor it moves a speed engine out of that bundle, and it calls makeClient(serviceUrl) both there and when the sub-window is created. It also uses a radar, a messages box, a machine object for CPU, memory, hardware and network flux, a scan object, and an adapters object. The client it gets back takes const char* arguments. Its GetLastErrorInfo can return null, so the page guards against that itself, and UpFinish takes twenty-one separate C strings. The other pages, CDlgDownload and CDlgHttpTest, now take a PageServices value. They make engines, radars and clients from factories and call messageBox->Show with an owner window. The receipt page is the odd one out.

The plan is to switch the default and injecting constructors to plug::PageServices. The engine comes from newDownloadEngine() and the radar from newRadar(), held in radar_ so the page owns its own radar instead of reaching into the bundle. The new newClient factory returns a client that has not been initialised. CDlgDownload calls Initialize(address, 7) right after making one, so I'll add a small private helper that makes a client and initialises it with serviceUrl and a named seven-second timeout. Both the constructor's long-lived client and CreateSubWindow's lookup client use that helper. That keeps the timeout in one place rather than repeating a bare 7, and no call site can forget Initialize.

The client interface now takes std::string, so the .c_str() calls go away. GetAccountNetType keeps its explicit false. GetLastErrorInfo returns a string and the wrapper already maps null to empty, so the page's own null check can go. UpFinish now takes a vector of fields. The wrapper returns -1 unless there are exactly 21, and in that case answer is never filled. So I have to keep the same 21 values in the same order: the "-", the two empty strings, the "123"/"321" pair and Remarks appearing twice. A miscount would fail quietly, and the only visible sign would be whatever answer.ResultDesc holds.

The machine calls map onto probes. CPU and memory become the ProcessorText and MemoryText return values, and HardwareInfo fills ClientId and HardwareInfo2 as before. GetNetworkFlux now writes std::uint32_t directly. The old unsigned long locals and their casts into fluxAtStart go, and OnSpeedProgress declares its locals as uint32_t. The subtraction from fluxAtStart[0] still wraps the same way it did after the old cast. Adapters become nics with the same calls. The device count comes from scanner->Scan(devices), whose return value is stringified as before; the device list itself is not used yet. ShowMessage passes this as owner, as the other pages do.

The header needs matching changes: the member type of services_ and client, the new radar_ member, and the helper's declaration. Anything that still builds ReceiptServices, and any test fakes for it, probably need updating or removing, and I still need to check where the default constructor's PageServices::Real() is provided.

A test with a fake PageServices should pin down a few things. Every client the page makes is initialised with the configured URL and the seven-second timeout. UpFinish receives exactly 21 fields in the old order, including the device count from the scanner. A null error from the underlying client becomes empty text in both the message and the event log. The radar is shown and closed around the lookups. And the flux delta is computed from the values the probes report at start and on progress.